Each editing and finding stage (FormDateLine, ExcludeText, Drafo, Combo, NewLines, TableCsv, TavuBonus, TavuMask) takes the output-naming choices as loose booleans. The constructors take the serial-number flag before the who.txt flag, while the working file's write takes them the other way round, so a call can swap them and still compile. Combo takes only the who.txt flag. I want the run's naming choice handed to every stage as one value, the same way everywhere, so a stage cannot quietly name its output wrongly. The NewLines tests should build their stages that way too.

NewLines stores `serialNumber` and `whoText` as two bool members. It forwards them to `working.write(whoText, serialNumber, outputName, failure_)`, which is the reverse of the constructor's order. EditCount unpacks `run.serialNumber` and `run.whoText` into locals for the editing stages, and passes the pair to each stage positionally. Any one of these calls can swap the pair and the compiler will not notice. That is why the tests read as `NewLines(c.firstLine, false, true)`, and nobody can tell at a glance which flag is which.

I am putting the two flags into one small aggregate, `OutputNaming`, held on the run as `run.naming`. Every stage stores a copy and passes it straight to `working.write(naming, outputName, failure_)`. I prefer this to keeping the bools and adding comments or named locals: the value now crosses every stage boundary as one thing, and the stages no longer pass the flags through themselves. Combo receives the whole value even though it only cared about who.txt. That keeps the stage signatures uniform.

The edge case is the aggregate's field order. I am keeping it the same as write's old argument order, whoText first and serialNumber second, so `OutputNaming{true, false}` means "write over who.txt, no serial number". That is what the old `(false, true)` meant. If I get this wrong, the tests still compile and silently invert their meaning. The other changes are the constructors and members of every stage, write's signature, the `printNames` guard in `EditCount::finding`, which now reads `run.naming.whoText`, and wherever `run` is filled. That last one still needs a look.

For the NewLines tests, I replace every construction with the braced value and leave the expected messages unchanged. The unwritable case pins the order: it makes who.txt a directory and expects "e12: ofstream saveFile( who.txt )". That only happens if the whoText field really is set. The Drafo tests move to `OutputNaming{false, false}` in the same way.